The command-line front end runs a batch its own way. It splits the given paths into folder and file with its own logic, and it saves each picture and counts written and reported pictures in a loop of its own. The window does all of this separately. So the two can drift apart, and a command-line run is not a faithful test of what the window does. I want the command line to go through the same run as the window. Paths should be split the same way, and pictures saved and reported the same way. Timing, the --cancel-after behaviour and the summary line should stay as they are now.

Today main turns each positional argument into a PictureJob by hand. It takes QFileInfo's absolutePath, converts it to native separators, appends a separator if one is missing, and uses fileName as the file. It then builds a BatchRunner and passes it a lambda. For each picture the lambda records the gap since the previous commit, cancels the runner when i + 1 equals cancelAfter, and calls commitPicture itself. It also counts written thumbnails, prints report lines to stderr as they arrive, and stops the run on the first failure. That is a second copy of the saving step. The engine now splits paths with SplitText in pictureJobs, saves in cmd_sparabild_Click, and gathers report lines, written count and error into a RunOutcome. Keeping the command line's copy means it no longer exercises the code the window uses.

So I collect the absolute file paths, with native separators, and hand them to pictureJobs. The splitting then matches the window's: every piece but the last, each followed by the separator, becomes the folder. A path ending in a separator would give an empty file name. The old code had a similar quirk, and an empty job list still triggers the "no pictures given" usage message.

The run itself goes through runPictures with a RunControl built from the thread count. The --threads default now comes from RunControl::defaultThreads. I can no longer wrap the commit in a lambda, but I still need two things on each commit: the gap timing and the cancel. RunObserver::committed is called on the run's thread, which waits for each call to return, so the timing stays per-picture. I use a small local observer struct that holds the clock, the control, cancelAfter and the three timing values. It calls control.cancel() when i + 1 reaches cancelAfter. The default of -1 never matches, since i + 1 is at least 1. Cancelling from inside the observer after that picture has been handled keeps the same meaning as before: the Nth picture is finished, nothing after it is.

One behaviour does shift. Report lines now come from outcome.reportLines and are printed to stderr after the run rather than while it runs. The order is still list order, and the reported count becomes the number of lines. That seems acceptable for a command-line tool. written and error come straight from the outcome, and longestGap and cancelledAt are read back from the observer, so the summary printf is unchanged.

Tests should check several things. The folder/file split for a few paths should equal what the window builds, which is easy now that PictureJob has equality. Written and reported counts should be right for a mix of good, missing and unreadable files. --cancel-after N should write exactly N pictures. --threads 0 should behave the same as a threaded run. A failure partway through should still stop the run and come back as the error.